Jobs hand their completed stamps and the end-of-job signal to the window through Qt's event queue. Thread checkers cannot follow that hand-off, so it needs a suppression. I want a hand-off they can follow. Closing the window must still deliver every stamp a job finished.

Today runJob passes each call to the GUI thread through postToThreadOf. That function is kept out of line only so that tests/tsan.supp can name it, and it wraps QMetaObject::invokeMethod with Qt::QueuedConnection. Two kinds of call go this way: storeOutcome for a completed direction, and the closing lambda that clears syncing and emits jobFinished. In ~MainWindow, I set stopRequested, wait closeWaitMs for jobs and call windowGone. Then sendPostedEvents(this, QEvent::MetaCall) flushes whatever the jobs left queued, mixing stamps with log lines.

I plan to give the window its own queue object, created with the window as parent. Jobs post into it, still only inside whileWindowLives, and the GUI thread runs what they posted. The destructor then drains it explicitly with runPosted before the remaining MetaCall events. That way the stamps are stored first and the last log lines follow, so the destructor comment needs its order swapped. postToThreadOf and the <functional> include go away. The suppression entry probably becomes dead, which needs a look. I also need to confirm that the queue still wakes the GUI thread during normal running.

A test should close the window while a job is finishing. It should check that every completed direction's stamp is stored, that syncing ends false, and that the checker stays quiet without the suppression.